There is no way to ask rtstatd for a self-audit on demand. Audits only run on the periodic timer. Operators want to request one over HTTP and get its result back, with a repair reported in the answer and the audit counted in the metrics. An audit started this way must end cleanly at shutdown before the auditor is torn down.

In main, the Auditor is built after the server announces readiness, and it is started with options.auditEvery. The HTTP server is then given only the FeedPlayer, through serveFeed. At shutdown, state.stopping is set, then http.stop() runs, then auditor.stop(). Auditor::auditNow already runs one audit under m_runMutex, but nothing over HTTP can reach it. I will hand the auditor to the HTTP server right after auditor.start, the same way the player is handed over. Until that point the endpoint answers 503. Because http.stop() comes before auditor.stop(), an HTTP-triggered audit still in flight finishes before the auditor goes. I will update the comments to say so.

The handler should not queue behind a periodic audit. So the auditor needs a non-blocking variant that refuses at once when an audit is running, which the endpoint can turn into a 409. The repair path should also put before, after and the examples into its answer, because a caller who sees only the answer would otherwise miss the drift. Tests should check that 200 returns drift 0 and that the audit series and the request count appear on /metrics.